Environments made on this computer can't be shared with a team that keeps its collection in a folder. Today such an environment lives only in the data folder's file, so teammates never see it. I want to be able to move an environment into a folder collection, so it is written among that folder's environments, and to move it back. The secret values must stay out of the shared files but still be available to me. The move should only be possible into folder collections that have been read, and it should land on disk right away. After a restart, the environment should be found where it was put.

Right now an environment's collectionID decides where it is stored. Environments that belong to a folder collection are read from that folder's environments/ directory. Everything else goes into the data folder's environments file. What is missing is a way to change that link for an environment the user already has. The new entry point is AppState::setEnvironmentCollection, which takes an environment ID and an optional collection ID, where nullopt means this computer. Alongside it, the editor sheet gets a "Kept in:" picker that calls it.

The guard clauses are the delicate part. Moving into a collection that is not a folder, into an unknown collection, or moving an unknown environment must all return false. The one I care most about is a folder that has not been loaded, or has gone. If that were accepted, the environment would end up in memory only, in neither file, and it would be lost at quit. So I check m_folders.isLoaded before moving.

A move is a deliberate action, not typing. It shouldn't wait for the quiet-time debounce. After changing the link I flush the folder writes and save environments immediately, so both files change together and a quit right after the move cannot leave the environment in neither file.

Secrets need care. The folder's JSON must keep the variable's key and its secret marker but leave out the value, because it is shared. The value still has to live in the vault under SecretVariables::vaultKey for that environment and variable, so it survives a restart. In the test I use FakeSecretStore backed by a hash, which lets me read the vault directly. After a restart the token arrives from the vault asynchronously, so I wait with waitFor instead of asserting at once. Moving back to this computer must delete the folder's file rather than leave an empty one. It must also leave the team's other environment (staging) untouched, and the data file must again hold the name but not the secret.

There is one more edge case. Once the environment is back on this computer, deleting the folder collection should remove that collection's own environments but not ours. I end the test by deleting the collection and checking that only our environment remains.

The test runs three app lifetimes against one data folder and one team folder, with a run helper that constructs AppState, waits for loading, and then flushes saves, folder writes and the vault before teardown. The first lifetime checks the rejected moves, then a successful move, and the on-disk state afterwards. The second checks that the move persisted, then moves the environment back. The third checks that it outlives deletion of the collection. Elsewhere, the editor sheet needs a combo box listing "This Computer" and the folder collections that have been loaded, plus the environment's current one even if its folder is not loaded. The list rebuilds on collection changes and on folder load or operation signals. A widget test should drive it from the keyboard.